Each backup item ends by saving a resume point. Today every point is written to a temporary file beside the resume file and then renamed over it. On a run with many small items this costs more than copying the items, because the file system flushes a file renamed over another. Resume points should be much cheaper to save. A run killed mid-write must still leave one whole, readable point. The error reporting must still work: a resume file that cannot be opened is reported, and a point that cannot be written ends the step so the attempt is made again.

Right now write_pos_file does the whole job on every call. It runs mkostemp on path plus ".tmpXXXXXX", writes the encoded record, stats and resume path, closes the file, and renames it over PosPath. It cleans up the temporary file on any failure. That rename is the expensive part. Since a point is at most a few hundred bytes, I can keep one descriptor open for the whole run instead. Each point is a single pwrite at offset 0 followed by ftruncate to the new length. A write that small either lands or it doesn't, so a kill mid-write still leaves a whole point. A shorter point written over a longer one is read up to its NUL until the truncate follows.

The writer becomes a PosFileWriter held in BackupSession, and write_resume_point calls it. The free write_pos_file stays as a one-shot wrapper. To cope with the file being removed or replaced during a run, I record dev and ino after fstat and check them with stat before each write, reopening when they differ. The open uses O_NOFOLLOW and O_CREAT, and I refuse anything that is not a regular file. A short pwrite counts as ENOSPC. On any write error I drop the descriptor so the next call reopens.

This shifts the existing test. Before, a folder at PosPath only failed at rename, so it came out as WriteFailed. Now opening it fails, so it comes out as CreateFailed and the "Error abriendo el fichero" message. The test should expect the step to succeed with no retry, which depends on how write_resume_point treats CreateFailed; I still need to confirm that. The write-failure path needs a new trigger: a small cap on file size for the process, probably through an RLIMIT_FSIZE helper, which will also need SIGXFSZ ignored. Under that cap the step should fail, log "Error escribiendo en el fichero" once, and request a retry. Each case needs a fresh peer, a logout, and removal of the folder or file.